Rendering a scene to an image currently exists only inside the batch loop that writes the gallery's outline and filled pictures. Other rendering work, such as rendering lessons, needs the same thing: draw one scene from a given eye and centre at a given size, get the pixels back, and leave the caller's viewport and framebuffer as they were. The gallery's batch output must not change. If a picture cannot be produced, the run should say so and fail rather than write a blank file.

Today renderScenes builds one OffscreenTarget for the whole run and checks that it is complete. It then makes a fly-mode Camera and a projection from the width/height aspect. For each scene it calls frameScene, then drawFrame and readFramebuffer once for outlines and once for filled. None of this can be reused: the target, camera and projection are locals of renderScenes, and nothing restores the viewport after the target has replaced it. A second caller would have to copy the whole sequence.

I want one call that takes the scene, the program, an eye, a centre, a size and the wireframe flag, and returns an Image. It owns its own OffscreenTarget for the duration of the draw and aims a fly-mode camera at the centre with up along +y. It saves GL_VIEWPORT first and puts it back afterwards, so a windowed caller is not disturbed. If the target is incomplete, it returns an empty Image instead of drawing, and the caller checks for that. renderScenes keeps its early completeness check, but only as a probe on a temporary target, so "leave the disk alone if we cannot draw" still holds before the folder is made. Each picture is then checked for empty rgb and fails with the same message, because a target can be created separately for every view.

One thing to verify is that aiming the camera at scene.eye and scene.center gives the same view that frameScene gave. If it does not, every gallery PNG shifts. The camera and frame headers leave this file, along with the ReadBack header. A test should pin down that the batch pictures match their earlier output pixel for pixel. It should also check that the viewport after a render equals the viewport before it, and that an incomplete target produces an empty image and a non-zero exit with no PNG written.